When a form's command is still running and the page replaces or clears the form, the form keeps living and can go on acting. A print waiting on printer selection later prints from a page that is gone, possibly through a host that is gone too. A form the page has dropped should stop quietly: it disappears from view and never finishes such a print.

Right now, ClearPage and ShowForm just reset m_form. FormWindow::Print calls m_host.ChoosePrinter, which can block, for example in a printer dialog. If the page drops the form while that call runs, the form has no idea. Once the call returns it renders into the DC as if nothing happened. PostToPdf has the same kind of problem: it runs the script through m_form.get() and then carries on without checking that the form is still the current one.

I'll give FormWindow an Orphan() method that sets a flag and hides its window. BrowserCore will call it through a DropForm helper before it lets the form go. Print will check the flag right after ChoosePrinter returns, delete the DC if it owns it, and bail out. I want a flag rather than relying on the object being destroyed, because destruction can't signal a caller that is still on the stack. For that same reason m_form becomes a shared_ptr, so PostToPdf can keep the form alive and compare it against m_form afterwards. A test hook, whileChoosingPrinter, lets a test clear the page in the middle of printer selection. The test should check that nothing gets rendered into the print target and that the form's window is hidden.